The live-view benchmark prints one number per run: the process's CPU use without the synthetic camera thread, as a percentage of one core, next to the frames shown per second. That hides where the time goes. When a mode gets expensive, I can't tell whether decoding, painting or some other worker thread is to blame. It also can't compare runs that show different frame rates. I want each run's line to also give the CPU cost per frame shown and a breakdown by thread, so a regression points straight at its cause.

Today `cpuWithoutSynth` takes the process total from `getrusage(RUSAGE_SELF)`. It then walks `/proc/self/task`, finds the thread whose name in the stat line is "ostrel-synth", and subtracts that thread's utime plus stime, converted with `_SC_CLK_TCK`. `liveView` calls it before and after the measuring window and prints the difference as a percentage of elapsed wall time. The per-thread data is already read, but everything except the synth thread is thrown away.

I want to split that function in two. One part builds a map from thread name to CPU seconds over the living threads, adding together threads that share a name, since worker pools usually do. The other part returns the whole-process `getrusage` figure. Keeping the rusage figure separate matters. A thread that ends inside the window vanishes from `/proc/self/task`, so summing the per-thread map would undercount. `RUSAGE_SELF` still counts threads that have ended, so the headline number stays correct and the map is only used for the breakdown and for the synth subtraction. I take the "after" snapshot right after the timed loop and before `camera.stopCapture()`. That way the synth thread is still alive and its time is read over the same window as the process figure.

Parsing stays as it is. The name sits between the first '(' and the last ')', since a thread name can itself contain parentheses. The fields after ") " are split on spaces, and indices 11 and 12 are utime and stime. I add a comment saying so, because the indexing is otherwise opaque. A stat file that fails to open, because the thread exited between listing and reading, is skipped. A line that is too short is skipped as well.

For the report, I walk the "after" map and subtract the "before" value for each name. `QMap::value` returns 0 for a name that did not exist before, which is right for a thread born during the window. The synth entry is pulled out as the amount to subtract. The other threads are listed only if they used more than 1 % of elapsed time, so idle Qt helper threads don't clutter the line. A threshold scaled to `elapsed` keeps the filter independent of run length. Names come from bytes, so I convert with `fromUtf8`.

The printed line gains milliseconds of CPU per frame shown, computed as (cpu − synth) / painted. It is guarded against `painted` being zero, in which case it prints 0.0 instead of dividing by zero. The thread list goes in parentheses after it. The percentage keeps its meaning: process CPU minus synth, over elapsed. `QMap` needs its include. I should also check whether anything else in the project calls `cpuWithoutSynth`, because the name goes away. Thread names are probably set elsewhere, so it's worth confirming the decoder and other workers actually carry distinct names. Otherwise the breakdown will just read as the process name.

To check the result, I'd run a mode and confirm a few things. The percentage should roughly match what the old code printed. The per-thread percentages shown, which are only those above the 1 % cut-off, should add up to no more than the headline. ostrel-synth should never appear in the list. A zero-frame run should print 0.0 ms rather than inf.